The wave meter is see-through, so every new value also repaints whatever lies behind it: the parent window and any picture or label under the meter get painted again for each strip. On screens where the meter sits over such content, that repaint work adds up while values stream in. Each value should repaint only the meter itself, and the screen should look exactly as it does now.

Right now paintEvent only copies the matching part of m_canvas into the dirty rect. The widget is not marked opaque, so every update(m_marked) after a value makes Qt paint the window and the siblings under that strip before the meter. I can't just fill the meter with a colour, because that changes the look. autoFillBackground would also fall short, since it only paints the meter's own palette background and not a sibling pixmap such as a label underneath. So at the first value I take a picture of what lies behind: window()->render over the meter's rect, with a m_takingBackground flag so the meter paints nothing into it. I paint that picture under m_canvas and set WA_OpaquePaintEvent.

The picture is only usable if it has no holes. A translucent window leaves pixels with alpha below 255, so in that case I keep no picture and the view paints as before. I also skip it for a top-level view, a hidden one, or an empty size. The picture goes stale, so I drop it when the view clears at wrap, in setWaveType, on resize, move and hide, and probably on style or palette changes through changeEvent. I also take it again when the view's spot in the window or the devicePixelRatio differs. A test should count paint events on the window and on a label behind the meter while values stream in. It should also check that on-screen pixels outside the drawn bars stay unchanged.